In the JSON output, a file name that is not valid UTF-8 has its invalid bytes replaced by U+FFFD. Two Latin-1 names such as "Müller.txt" and "Möller.txt" therefore both come out as "M\uFFFDller.txt". A script reading the output cannot tell the two apart or find the actual file on disk. Each JSON record for such a name should also carry the name's exact bytes in a form JSON can hold. Valid names should stay as they are. The text output should show stray bytes visibly instead of passing them through raw.

Today the JSON record's "file" member is escaped JSON text, and bytes that are not valid UTF-8 become U+FFFD. That keeps the output valid JSON, but it loses information. Any byte that is not UTF-8 maps to the same replacement character, so names that differ only in such a byte produce identical records. The "file" string alone cannot be fixed, because JSON strings must be Unicode and cannot carry the original bytes.

I will keep "file" as the readable, replaced form and add a "file_bytes" member right after it, holding the name's bytes as lowercase hex. It appears only when the name is not valid UTF-8. Putting it on every record would add noise for the common case. Base64 would be shorter, but hex is easy to read next to the escaped name in a test. It must appear on error records too, such as a missing file, because the caller needs to know exactly which name failed. A name that is valid UTF-8 but literally contains U+FFFD must not get the field, since its "file" text is already exact. The existing invalid-UTF-8 test then needs the extra member as well.

On the text side, sourceNameOfFile currently returns the filename's u8string bytes as they are. I will route it through visibleText, so stray bytes show as escapes like "\xFC" rather than raw bytes going to the terminal. The ignored-text note on stderr is built by ignoredTextNote. I will move the visibleText call into that function, wrapping only the name, and drop the call that now wraps the whole note in evaluateAll. CSV goes the other way: a spreadsheet user needs the real name to find the file, so csvField keeps every byte, and its header comment should say so instead of promising U+FFFD.

The new test is skipped on Windows, where names are always Unicode. It writes the two Latin-1 files and runs them together with a missing Latin-1 name and a valid name containing U+FFFD. It checks the whole JSON output: two result records with identical "file" text but distinct "file_bytes", an error record that still carries "file_bytes", and a final error record without it. It expects exit status 1. It also checks that the text output starts with "M\xFCller.txt: 3 Noten" and later shows the "\xF6" name escaped in the same way.